When no driver is installed, for example after /remove, the installer's status report prints "Driver version: 0.0.0.0". That looks like a real but odd version and confuses users. The report should say plainly that the driver is not installed, both right after removing it and on a later /status.

The report routine in the installer prints whatever the library's _GetDriverVersion call returns, falling back to "?" when the call gives nothing. While no driver file is in place, the library answers 0.0.0.0, so /remove and /status both show that placeholder as if it were a version. I plan to keep the library as it is and translate at the point where the report is built. Exactly "0.0.0.0" becomes "not installed", any other answer passes through unchanged, and "?" stays for a failed call. I'd rather not guess at the file on disk, because the library's answer is what the report already trusts, and fixing it in the library would touch every caller.

The existing install-then-remove test expects the 0.0.0.0 line after /remove, so it needs updating to expect "Driver version: not installed". It should also run /status after removal and check three things: exit code 0, the "not installed" line, and no trace of "0.0.0.0" anywhere in the output.